When a pane is placed away from the top-left of its drawing target, content drawn on a layer that keeps its own bitmap does not appear where it should over the pane's ordinary layers. Such layers should composite at the pane's real position, exactly as they do for a pane at the origin.

The existing LayerPixels tests probably only use panes at or near the origin, so an offset mistake in how own-bitmap layers are copied onto the target would go unnoticed. My guess is that layer 513 falls into the range that gets a separate bitmap. That bitmap is probably blitted with coordinates that ignore the pane's left and top, or apply them twice. Ordinary layers drawn straight into the pane look fine, so the fault is specific to the separate-bitmap path. The fix belongs in that compositing code, not in the drawers, and I still need to check it against how FillDrawer's rectangle is interpreted.

The test builds a pane at RECT{12, 8, 212, 48}. Layer 1 fills the whole pane blue, and layer 513 fills only RECT{12, 0, 112, 40} red. After DrawAndPaint, Probe at (50, 20) must be red and at (150, 20) must be blue. That checks two things: the own-bitmap content lands inside the pane's area, and it does not spread over or hide the base layer beyond its own rectangle. Both probe points are chosen so the expected colours are unambiguous even if the layer rectangle is read as pane-local coordinates.